The decode benchmark reports split, whole-file and single-thread throughput for each case. It gives no number for what a time split would yield when a file has a few channels and is long but the channels already fill the cores. Report that too, so we can judge whether splitting there is worthwhile.

For each case the benchmark runs Decode three ways (split, whole, one) and prints one row with speeds, the whole/split ratio, the redone percentage, CPU figures and the segment count. When the channel count is high enough, the splitter probably declines to time-split. The "split" row then shows no real split for those files, so we never see what splitting would cost or gain. I want an extra row for cases with between 2 and 7 channels that are at least 300 seconds long. That row forces TimeSplitSegments to 2 and turns Digests off, mirroring the other runs.

I reset settings to defaults, not reusing the last run's, so nothing leaks in. The row is indented and leaves the whole and one columns blank. It reports its ratio against whole.Wall, the redone share and forced.Segments. The Segments value confirms whether the forced split actually happened. The in and out files are removed only after this extra run, so it must come before the cleanup. Whether Decode really honors TimeSplitSegments over its own heuristic still needs a look.